Unresolved materials fall back to the Dummy, which draws as a black silhouette. The picture renderer can light the Dummy in a colour, but only once, so any later rebuild of the material table turns it black again. The editor also ignores the dummycolour setting in tolbex.ini. The Dummy colour should survive every rebuild, work in both the editor and the renderer, and 0,0,0 should restore plain black.

The renderer's ColourTheDummy runs once, after Draw3DLoadTextures. It skips black, sets entry 0's RGB from 0–255 components shifted left by 6, and sets ambient and diffuse to 16384. When the material table is rebuilt, MatSetData zeroes entry 0's cleared bytes, so any rebuild after that call probably drops the colour. In the editor the list changes all the time, so calling the same helper once at start-up would not hold either.

I'll move the colour into the material layer's own state, next to the table. A new IntMatSetDummyColour stores the components, clamped to 0–255, and applies them at once. MatSetData reapplies the colour after it clears entry 0. IntMatCreate resets the colour to black. If the table is empty I skip writing to entry 0. Going from a colour back to black has to zero entry 0's cleared bytes again, because otherwise the old colour stays. The renderer then calls the setter directly, and EditorStart passes in AppConfig()->dummyColour. The test should check the clamped values plus ambient and diffuse, that the colour survives a list change that rebuilds the table, that entry 1 is left alone, and that black makes entry 0 all zero and keeps it zero after a reload.